Shelving a whole fleet writes every row to the shelf table in one transaction inside the window's turn, so the console stalls. Shelves running out together also cost one audit row and one transaction per alarm. Shelf rows should be written in slices across turns, and alike expiries audited as one row.

Today `tShelfStore::save` and `remove` take a `const std::vector<tShelfRecord>&`. Each call runs the whole vector in one `fdb.inTransaction`, and an empty input returns true straight away. A writer that stores a queued batch a slice at a time would have to copy every slice into a new vector just to make the call. I change both to take `std::span<const tShelfRecord>`, so a caller can pass any contiguous part of its queue without copying. The bodies barely change: `empty()` and iteration work the same on a span. The header needs `<span>`.

I keep the vector overloads as inline forwarders, so existing callers, tests and the benchmark still compile unchanged. A vector argument binds exactly to the reference overload, which wins over the span conversion. A braced list passed directly could be ambiguous between the two, so I still need to check the callers for that. The benchmark should time a full-fleet store against a single slice. The console test should show that the stored rows are gone once shelves made together have all run out.